The binding of LINKDB and Categories field labels such as "URL:Location" and "CAT:Category" to the expression evaluator is copied in the form helpers and in two browse files. The copies have started to differ. There should be one shared definition that every form and browse uses.

Today the form helpers have bind_form_file_names, and it is declared alongside redisplay_form. It binds CAT:Category and URL:Category with kCategorySize. Two browse sources each keep a private bind_file_names in an anonymous namespace, and those use sizeof on the record field. All three bind the URL fields, the rating as a decimal of 2 and 0, and the SiteInfo memo. The memo is bound only when url_siteinfo_text returns a buffer, because without a driver state there is none. The copies differ in size expression and in order, and the next change made to one will probably miss the others.

I'll put a single bind_file_fields beside use_linkdb and release_linkdb in the file layer, which needs to include runtime/bind.h. Binding names for the data files belongs with the files, not with the form code. I'll keep the conditional memo binding and use sizeof for both category fields. I still need to check that kCategorySize equals sizeof of those fields. The form declaration goes away. The callers in run_select, UpdateLINKDB, UpdateCategories and its bind_limit lambda, and the three browse bind_names switch over to the new function.

A test should check that every label resolves with the right width, and that URL:SiteInfo is bound only while LINKDB's state exists.